The Q-list editor's model has grown into one large class. Every command (save, print, delete, new, import, block cut, copy and paste, line cut and paste, stress entry, search, the parameter popup) reads and writes one shared state record directly: row numbers, selection, highlight, the line's text and original, the clipboard flags, the search text and the changed flag. This makes each command hard to follow and hard to test by itself. I want the commands to reach the row list, the line, the clipboard, the search, the session and the window only through what each of those offers. What the editor does for the user must stay exactly the same.

Right now every command is a member of QslEditModel and works on mState field by field. "New" and "import" both repeat the same steps: set row and rowSel to size − 1, reload the line with UpdateHighlCaptAktbt(true, false), and call changed(). The block commands split clipboard text on '\r' (dropping a following '\n') inline. textCommand clamps selStart and selLength itself. search loops over the rows while rowSettled is lowered. The view is reached through mView, with a null check at every refresh, hide and show. The same rules are spelled out again in each command, so any one of them can drift from the others.

I plan to move the commands into their own class, one that holds references to the parts it needs: rows, line, clipboard, search, session, services, window, grid and the model itself. Each rule then lives with its owner. Selecting a row moves the selection end with it. The line follows its row. The clipboard turns text into rows. The search asks for a term and finds it. I could instead keep the commands on the model and only add helper methods. That would leave one class that still owns everything. I want the same one-way direction the file already claims: the parts never call back into the commands. The window and the tests will need to go through accessors such as line() and commands() instead of calling the model's members directly. The window part must also work without a view, as mView's null checks did, because the tests run headless. The close tag belongs to the window part as well.

Block deletion needs care. The old code decided whether the block ended at the last row before removing anything, using last == size − 1, and then chose first − 1 or first. I must take that decision before calling remove. After the removal, the highlight is clamped to the new last row, and the selection end goes to the current row. Block paste used to call changed() once per piece it inserted. It left the highlight on s0 plus the number of pieces and put the current row back to s0. Inserting the whole list at once has to give the same highlight. Whether inserting an empty clipboard marks the list changed still needs a look, because the old loop did not. "ln.paste" still inserts one empty row and moves the highlight down by one.

For save, the settle guard has to keep raising the settled flag on every way out, including a throw, or Ctrl+Enter goes dead for the session. A refusal still goes through stop. stop makes the refused row current with the grid's own row-change logic, shows the message, and reloads the line without a scroll. The checks in FehlQsBt used to receive the model through qlistState().QslEdit. They will now receive the grid part, so that header must be included here.

Search keeps its two start points: a fresh search from row 1, and "find next" from the row after the current one, wrapping to 0 at the end. The parameter popup still stores the chosen value into the row only when the dialog was not cancelled and the text actually changed. Stress entry stores the row only if its text differs, then resets the line's original text to the row.

The tests should pin down the following:
- A refused save leaves the refused row as the current row, the highlighted row and the text in the line.
- A successful save clears the changed flag and returns to the row it started on.
- Cutting a block that reaches the end selects the row before it.
- Pasting several rows leaves the highlight just past them.
- "Find next" wraps around.
- "New" and "import" leave the last row current and mark the list as changed.

The existing tests only need to switch to the new accessors.